The shared application state is reached through an accessor whose name says little, and session clearing on sign-out is spread across the main window field by field. The state's accessor should be renamed so callers read clearly, and sign-in should keep working the same way.

Right now SignIn::press and SignIn::takeBranchHeader each take an AppState reference through AppState::get(). The branch header lookup binds st.SesiKodeCabang and st.SesiKodePerusahaan into its query on Cabang. The accessor is being renamed to instance() as part of reshaping AppState. Alongside that, MainWindow::SetLogin stops clearing SesiNoUser, SesiUserID, SesiUbahHarga and SesiUbahDiscount one by one and hands that reset to AppState. Nothing about sign-in itself changes here. I only switch both call sites to the new accessor and keep the same reference and field use.

The rename has to reach every caller, including MenuDispatcher, DocumentScreen, MasterScreen and MainWindow, or the build breaks. Any other users of the old accessor still need a look. Prompter::get() is a separate singleton and stays as it is. A test should check that a successful sign-in still fills the session fields. It should also check that the branch header still comes from the current branch and company codes.